The office-test dispatch console is registered under a window name other than "oa-send". The main-window tests still expect the "oa-send" name for the mnu_OACAI item and in their list of child windows. They should use the console's current name, "oa-dispatch", so the tests match what the menu really opens.

This test file keeps a list of child window names, kChildWindows, and a table in EachItemSetsItsWorkingValuesThenOpensItsWindow. Each row of that table maps a menu item to the working values it sets and to the window it opens. Today mnu_OACAI is expected to set the work mode to OA_CAI and open "oa-send", and kChildWindows also holds "oa-send". The dispatch console is now reached as "oa-dispatch": the OA windows test expects mnu_OA_Send to open "oa-dispatch" and registers a factory under that name. With the old name, this test would register and expect a window the menu no longer asks for.

I am renaming the string in both places rather than keeping an alias. An alias would hide a real mismatch between the menu and the registry. The working values for mnu_OACAI stay the same: OA_CAI, with the other fields unchanged. Only the target name changes. I still need to check that no other test or registration uses "oa-send". The test should confirm that mnu_OACAI opens "oa-dispatch" and that the child-window list registers that name.